The daily export and the whole-day export each carry their own copy of the code that reads a voided check. Both find the range of voided invoice numbers, the first invoice time, the voided total and the check's user, shift, terminal, VIP and customer. Both also build the common M and D record bodies and write the closing log lines and E record. The two copies can drift apart, so the same void could be exported differently depending on the run. I want both exports to read and report voided checks through one shared path, with their output unchanged.

Right now `DailyRun::writeVoids` and `WholeDayRun::writeVoids` repeat the same sequence for each voided check. Each takes min and max of `invno` from `invoice` where `delmark = 'X'`. Each reads the first `filedate` ordered by `invno` as an HHmm time, increments `m_voided`, and sums `invamt` and makes it positive. Each then reads `ocheck` for OPDate, UserID, ShiftID, POSID, VIPNo and CustNO, with shift defaulting to "1", the terminal defaulting to `m_posId` and the day to `m_day`. Both then fill an `MBody` and a `DBody` the same way. The daily run also reads Remark, and at the end it logs "轉出作廢發票: " with the first invoice and amount to three logs and emits the E record. The only real differences between the two runs are in the daily run's delmark warning and its use of Remark, the sale copy, the payment records and the whole-day run's `m_lastUser`/`m_lastShift` bookkeeping.

I plan to put the shared part in `CsRun`, since both runs already derive from it and use its `query`, `m_day`, `m_posId`, `m_storeNo` and `m_itemNo`. A `VoidedCheck` struct holds what the invoices and check say. The helpers are `voidedRange`, `readVoided`, `voidM`, `voidD` and `finishVoid`.

The split between `voidedRange` and `readVoided` is deliberate, and it is not one do-everything loader. The daily run needs the invoice range before it decides anything. It reads the `ocheck` delmark and logs a warning naming the range when the check is not voided. Only after that does it skip checks with an empty range. `++m_voided` must happen only for checks that get past that skip. A single loader would either count skipped checks or force the daily run to reorder its warning. So the range comes first and the rest, including the count, comes after the skip. That matches where both runs counted before. The delmark query stays in the daily run because only it uses it.

Now for the edge cases. `readVoided` must reset `time` when no invoice row comes back, and set `checkDay` and `posId` to the run's values before the check overrides them. Otherwise a reused struct or a missing check row would carry stale or empty values. The amount stays 0.0 when the sum has no row and is flipped when negative. An empty ShiftID still becomes "1". `readVoided` reads Remark for both runs whenever the check row exists, and the whole-day run simply ignores it. The daily run passes `voided.remark` to `rebuild` and uses `voided.posId` for `machineCode`. The whole-day run takes `v.userId` for the `PBody` and sets `m_lastUser` and `m_lastShift` from the struct. In the daily run I keep `lowest`, `highest`, `amount`, `checkDay` and `userId` as locals bound to the struct so the later record code reads the same.

The header also needs the struct and the protected declarations, and `finishVoid` must keep the exact log text and emit the E record last, after the payment records. The whole-day run probably ends its records the same way further down. I still need to check whether it can call `finishVoid` too, or whether its ending differs.

A test should run both exports over a day with several voided checks and compare the output byte for byte with the current output. The checks should include one whose check is not marked voided, one with no voided invoices, one with no `ocheck` row, one with an empty ShiftID and POSID, and one with a negative invoice sum. It should also confirm that the void count only includes checks with a non-empty range, and that the daily warning still names the range for checks not marked voided.